Two statements in the range-method computation are wrapped across several lines even though they fit within the project's line-length limit. This makes the file disagree with the formatter's output. The aim is formatter-clean code with no change in behaviour. The two statements are the part-variation selection and the adjusted appraiser variance.

In ComputeRangeMethod, pv is chosen by mode. With RangeMode::kRanges it is r_part divided by D2Star(s.parts, 1); otherwise it is part_means.Sd(). The ternary is split over three lines. Inside the adjust_appraiser branch, the adjusted value is av squared minus ev squared over parts times trials. That assignment breaks after the equals sign even though the whole expression fits on one line. The neighbouring av assignment already uses a two-line ternary form, so these two stand out as inconsistent with what the formatter produces. Probably the column limit was raised or the code was never reformatted.

I'm only rejoining each statement onto fewer lines, with the pv ternary kept whole on the line after the equals sign. Every operand, operator and cast stays exactly as it is, including the static_cast<double> on s.parts * s.trials and the later clamp to zero before sqrt. Since nothing semantic changes, no new test is needed. The existing range-method tests for both modes, with and without appraiser adjustment, should pass unchanged. Running the formatter afterward should leave this file untouched.